After a package is installed or removed, the package page updates its rows by its own patching. That patching can leave the rows different from what a fresh build of the page from the registry would show. The rows should always match the registry, with the PHP pins kept.

Today the removal side has `dropFromPage`. It strikes the aid from `installedAids`, `updateAvailableByAid`, `installedVersionByAid` and `defaultByAid`, then re-notes versions from `registry::read()`. The install chain has `refreshPage`. It appends the recorded aids, copies defaults for the group from the image, re-reads `appsJsonPath` to reapply the PHP pins, and then notes versions. `buildPage` applies the same pin rule a third time. These are three partial copies of one rule, so they can drift. For example, the removal path never re-pins, and stale entries for other aids survive.

I want `pagemodel` to own this rule. It should remember the pinned aids when it builds the page, and offer one step that rebuilds every registry-derived map from a whole registry. So I drop `dropFromPage` here, along with its body and the `pagemodel.h` include, and I drop `refreshPage` from the install chain. Callers of both probably need to move to the new step and pass the full registry after the write, not a partial image. Those call sites still need a look. Tests should pin down three things: a pinned PHP row stays unremovable after a removal, a row that is no longer installed keeps no stale flags, and records with a missing or odd `default` give the expected buttons.